The sampling-suite tests have no check that an effect can actually acquire the 8-bit, 16-bit and float sampling suites by name from the basic suite. They also have no check that what comes back is the same table the tests use. The tests reach the samplers through three near-identical per-pixel-type wrappers that forward each call. So they never exercise the exact function pointers an effect would hold, and every new entry point needs three copies. I want the tests to sample through the real suite tables, and to confirm that each suite is offered under its published name.

Today the test file declares a `Suite<P>` template with three explicit specializations, for `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat`. Each one carries a `kType` world type and a `kName` suite name, plus three static functions: `area`, `bilinear` and `nearest`. Each static function looks up the headless suite table on every call and forwards to the matching member, such as `area_sample16` or `nn_sample_float`. `newWorld` uses `kType` to create the AEGP world. Every sampling test goes through these statics. `kName` is probably not used anywhere in the file, which I still need to confirm.

This has two weaknesses. The wrappers are boilerplate that differs only in the table and member names. More importantly, the tests call my own forwarding functions rather than the pointers stored in the suite structs. Nothing checks that a plugin asking `pica_basicP->AcquireSuite` for `kPFSampling8Suite`, `kPFSampling16Suite` or `kPFSamplingFloatSuite` at version 1 gets those tables at all. The names appear in the tests only as `kName` and as the suite a fault is armed on.

I will replace the specializations with one function template `suite<P>()`. It returns a small struct holding the world type and three function pointers of a shared `SampleFn<P>` type, ordered nearest, bilinear, area. Inside it, an `if constexpr` chain on `std::is_same_v` picks the 8-bit or 16-bit table and falls through to the float table. It copies the members straight out of the real struct, so a call like `suite<P>().area(...)` invokes exactly what an effect would invoke.

I prefer this to keeping a traits class with pointer members, because one body reads more plainly than three specializations. If the float branch is ever instantiated with some other pixel type, the pointer types won't match and it fails to compile, which is what I want. The file may need `<type_traits>` included; I'll check whether it already comes in transitively.

The knock-on edits are mechanical. Every `Suite<X>::fn(` becomes `suite<X>().fn(`, including inside the capture-less lambdas handed to `iterate_generic`. Those lambdas still work because `suite` is a free function, not captured state. In `newWorld`, the local `const AEGP_WorldSuite3 &suite` would shadow the new template, so I'll rename it `worlds` and read `suite<P>().worldType`. The fault test that arms `kPointSample` keeps distinguishing `area` from `nearest`, since both are still separate pointers. The error tests that pass a null output or a bogus `PF_ProgPtr` go through the real `area_sample` unchanged.

The new test belongs in `SamplerErrorsTest`, which already carries a host. It takes the basic suite from `host.inData()->pica_basicP` and loops over the three name/table pairs. For each name it acquires version 1 and expects `kSPNoError`, and it expects the returned pointer to equal the address of the headless table. It then releases the suite and expects `kSPNoError` again. The acquire assertions are tagged with the suite name so that a failure says which suite is missing. Pointer identity is the property to pin down. A separate copy of the table would still work for sampling, but it would break the guarantee that the tests and effects share one implementation.